When the git on PATH is older than what the system relies on, nothing tells the user. The version probe only checks that `git version` starts, finishes in time and exits with 0, so an old git counts as usable. The first newer option it gets then fails with git's own confusing text. The oldest supported git should be Debian 11's, 2.30. A git older than that should be reported plainly, with its version, the version needed, and what to do about it. This should happen at the probe and at the start of every repository use.

Today `probe_git_version` runs `git version` with the probe timeout and logs the call as a CLI record. It returns a bool that is true only when the run started, ended in time and exited with 0. It never parses a version from stdout, so any git that answers passes. Every option the system passes to git is at least as old as 2.30. An older git would therefore fail later in its own words, far from the real cause. I want a floor constant of 2.30.0 and a `GitVersion` with defaulted `<=>` so the comparison stays trivial.

Parsing has to handle the forms each platform prints: a plain "git version 2.39.5", Windows' "2.45.1.windows.1" with a CRLF, and Apple's trailing "(Apple Git-145)". I trim the answer and require the "git version " lead. Then I read up to three numbers with `from_chars`, stopping at the first non-number or the first missing dot. At least a major and a minor are required, since "git version 2" names no release. A missing patch stays 0. "v2.30.1" or "hub version" gives nothing. Any answer without a version must never be a reason to refuse. Only a version that is named and below the floor blocks.

I split the probing into an internal `probe_git` that returns whether git answered and the parsed version. When the version is below the floor, it also writes the below-floor text into the record's error so the log says why. `probe_git_version` keeps its bool signature but now also fails below the floor.

The repository path also needs a gate, because every use of a repository starts in `validate_repository_path`, and it should report `GitUnusable` there with the same text. Probing on every request would be wasteful, so the runner carries a shared atomic flag, shared across copies of the runner, that is set once the floor is met. `git_floor_failure` is a friend so it can read and write that flag. I deliberately set the flag when git fails to answer as well. The later run will say so anyway, and a hanging git would otherwise cost the probe timeout on every request. Only a too-old git is asked again, since the user may install a newer one meanwhile. Relaxed ordering is enough: the worst a race can do is one extra probe. Separately, the inherited-environment test should also set GIT_CONFIG_PARAMETERS, because that is all 2.30 reads. Other code that depends on newer git behaviour, like sparse checkouts leaving files off disk, probably needs a look too.

Tests should cover several things. The probe should log the exact below-floor message for 2.29.3. It should pass for 2.30.0, 2.30.2 and a bare "git". Parsing needs a case for each platform's format, plus the rejected forms and 2.9.5, which compares as older than 2.30 rather than being read as a string.